When a host sends an empty block (zero or negative frames) with null input and output buffers, processReplacing still indexes those buffer arrays and can crash. Empty blocks must leave the buffers untouched, still reach the engine once with a byte count of 0, and keep the stream intact.

Today processReplacing clamps sampleFrames to a non-negative remaining count and enters a do-while loop, so even with zero frames it runs one pass. In that pass it reads inputs[0] and inputs[1] to build the slice for interleaveStereo, even though n is 0. If the host passes nullptr for inputs or outputs with an empty block, that indexing dereferences a null array. The do-while shape is what gives the documented single engine call, so I can't just switch to a while loop.

I'll handle sampleFrames <= 0 before the loop: call engine->process with a byte count of 0 using the interleave buffer, then return without touching inputs or outputs. The loop then only runs for positive counts. I could instead guard each access inside the loop when n is 0, but an early exit is clearer. The test should call both processReplacing and process with null buffers for 0 and -5 frames and check that the stream continues as if nothing happened. process probably needs the same guard, which I still need to check.